The account-setup and provider tests no longer match the project's formatter style. Running the formatter over them rewraps long `QTest::newRow` data rows, long `QCOMPARE`/`QTEST` calls and multi-line string constants, and reorders a few includes. Any format check or editor save therefore produces unrelated churn. Please bring these test sources into line with the formatter so they come out unchanged when reformatted. The tests must still check exactly the same rows, strings and expectations. Later edits to them should show only real changes.

Today this test file holds data-driven tests for the add-account screen: `passwordSpaces_data`, `providerTexts_data` and `failureTextFollowsTheFoundProvider_data`, plus their test bodies. It was laid out by hand. Several `QTest::newRow` chains put many string columns on one line. Some rows run past the column limit, such as the three `failureTextFollowsTheFoundProvider` rows that pass two `int(MailProvider::...)` casts, and the `QTEST(describeMailError(...))` call. Long `QStringLiteral` constants are aligned under an opening parenthesis that sits far to the right. The formatter does not produce any of this, so these lines change every time the file is reformatted.

The cause is plain drift between the hand layout and the formatter's rules. It is not a logic problem. I see three patterns. The formatter breaks a `<<` chain between two adjacent string literals, so each string column gets its own line, while a trailing int like `<< 3` stays on the line of the last string. It moves an overlong right-hand side after `=` onto a continuation line and keeps the `=` on the first line. It breaks before a binary `+`, which is why `model.title() + QStringLiteral(...)` splits. Sibling test files show the same drift: includes that are out of order and a leading `=` on a wrapped assignment.

I could hand-tune each line to something that looks tidier. I could also fence the data tables off from the formatter, which would keep the tables compact. But either way the next run of the tool would fight the edit, or the repo would carry exceptions that someone has to remember. Accepting the formatter's output as-is is the only layout that stays stable. The extra vertical space in `providerTexts_data` is a fair price for that. So I'll apply the tool's output to this file and to the other test and provider-table sources it touches.

Behaviour must not change, and that is the edge I watch. The multi-part Russian messages rely on adjacent string literals being joined inside one `QStringLiteral`. Rewrapping has to keep every fragment, including its trailing space, such as "…а в Яндекс " followed by "Почте…". Otherwise the expected text shifts by a space and the comparison fails, or worse, still passes against a wrongly changed message. Row names, column order, types and the `<< int` values in each row also have to stay exactly as they are. The `describeMailError(...)` call and the `QTEST(..., "text")` column name only move across lines.

Other files get the same treatment: the providers test table, the formatting test with its include order and the `yandexRelay`/`appPassword` constants, and the provider table itself, where each field of a row goes on its own line. None of them should change in meaning either. I still need to check that the include reorder doesn't hide a header that depends on what was included before it. Moving `auth_method.h` after `velmo_error.h`, and `state_error.h` up among the quillbase headers, should be harmless, but a clean build confirms it.

No new test is needed, since nothing in the logic changes. What pins this down is that the existing suites still build and pass with the same rows and messages, which shows no literal was altered while rewrapping. The second check is that running the formatter again over these files gives no further changes, so the churn really is gone.